The GTK tests start their own Xvfb and then connect GTK to it. In practice this is unreliable. When several test processes run in parallel, or other X servers already run on the machine, setup can fail. The tests then skip, or fail under CI, even though a display could have been had. Each test process should get a private virtual display it can count on and connect GTK to it. If the first attempt does not work, it should try again instead of giving up. Only a real lack of a server should cause a skip.

Today `XvfbEnvironment::SetUp` forks Xvfb with `-displayfd` and lets the server pick its own display number. The parent blocks on a pipe read to learn that number, sets `DISPLAY`, and calls `gtk_init_check` once. There is a single path. If the exec fails, the pipe read returns nothing, or the first `gtk_init_check` does not connect, `started` stays false and the whole suite skips, or fails under CI. Nothing retries. Relying on the server to pick its own number probably also explains the trouble when parallel test processes start servers at the same moment, or when the `-displayfd` handshake does not behave as expected.

I plan to choose the display number myself and retry. I derive a candidate from `getpid()`, as 200 plus `(pid*7 + attempt*131) % 700`, which spreads parallel processes apart. I allow up to 8 attempts, each with a different offset. A helper `Start(display)` returns false straight away if `/tmp/.X<n>-lock` already exists. Otherwise it forks Xvfb with the explicit `:<n>` and polls. If `waitpid(..., WNOHANG)` reaps the child, the number was taken, so I clear `server` and move to the next candidate. If the socket `/tmp/.X11-unix/X<n>` appears, the server is up. The poll runs at most 500 times at 10 ms each. If the socket never shows up, I still go ahead and let GTK decide.

Even after the socket exists, the server may not accept connections yet. So I retry `gtk_init_check` up to 50 times, 20 ms apart. If it never succeeds, I kill that server and report failure, so the next candidate gets a clean start. Stopping moves into a `Stop()` helper that sends SIGTERM, waits, and always resets `server` to 0. Both the failed-attempt path and `TearDown` use it. Because of the reset, a later attempt or teardown never kills a stale pid. `started` stays public and static so the tests can still query it. The pipe plumbing and `strcspn` parsing go away. I should check that the includes still cover `access`, `usleep`, and `waitpid`.

For testing, the suite should start and run under a parallel runner with several processes, each on its own display. A taken number, whether from an existing lock file or a server that exits at once, should lead to a successful retry rather than a skip. The CI rule stays as it is: a missing server fails there, and elsewhere it still skips.